Saving an element today scans the whole folder for leftover temporary files, so a write gets slower as the folder grows. Readers will also swallow a file of any size whole, which can exhaust memory. An element whose file name is not UTF-8 (an old Windows-1252 name) cannot be written back under that name. A line with a line break or other control character can be written and corrupt the file. A write-protected file gets replaced anyway. Reads and writes should refuse these cases with a clear reason, and it should be possible to restore a file's exact earlier bytes.

Right now a write into a folder calls removeStaleTemporaries, which is private to the source file. It lists every entry matching the temporary pattern and deletes those untouched for a minute. That makes each save cost as much as a listing of the folder. In a folder of 50,000 files that is far too much for saving one element. The readers already list the folder, so I move the sweep there: removeStaleTemporaries(dir) and a per-entry removeIfStale(native) become public. Probably the listing code calls removeIfStale on each temporary name it passes over. After that, a write touches only its own file and its own temporary file. The header comment and the killed-write test must say this. The test should check that a second write leaves the stale stray file in place, and that listing still shows only the real elements.

readBytes and readLines read whole files with no ceiling. Files of this program are small, so I give every reader a limit: largestFile at 64 MB by default, and largestSmallFile at 1 MB for element files. readWeb passes the smaller one. Going over the limit is a failure with a Danish reason naming the limit in MB. The store still falls back to its existing check of whether the entry is a file at all. I do not truncate the file; a cut-off element would parse into something wrong. The test should be data-driven and cover files just at and just over each limit.

Names are the harder part. readWeb now lists FileEntry values that carry the raw native bytes and a windowsNamed flag. A path QString cannot round-trip a Windows-1252 name, so I add readNativeBytes and writeNativeLines, which work on the bytes the folder holds. Saving then keeps the entry's own name. saveElement in the store handles the case where the UTF-8 name does not exist yet: it writes under the UTF-8 name and removes the old native entry. I also add hasByteOrderMark so callers can tell whether decode used a BOM or fell back to UTF-8/Windows-1252.

On the writing side, encodeLines rejects any line holding a C0 control other than tab, DEL, or a C1 control. Tabs stay allowed because the structure files indent with them. A line break inside a line would shift every line after it. A file the user may not write is refused with its own reason and not silently replaced by the rename. A newly created file gets 0644 less the umask. I read the umask from the kernel's status report first, and set it to read it only when that report is missing, because setting it races with other threads that create files. I also add writeBytes, which puts back a file's old bytes through the same replace-by-rename path, so undoing a save stays atomic.

I mark every write [[nodiscard]]. A dropped failure here loses user data without a word, and a caller that really means to ignore the result can say so with a void cast. Error texts switch from "the system's reason" to "the reason", because some failures are now the program's own. Failed writes should also report the failing write's own errno text, not the file object's generic message. The rlimit test pins that down with the exact "Filen er for stor".

Beyond the size and control-character cases, tests need to check the mode of a newly written file and of a replaced one. Every existing caller of writeLines needs a look now that ignoring its result produces a warning.